When an integer or decimal value is tested with IN against a list of real items, the embedded database compares it at full precision rather than as single-precision real. So 16777217 IN (CAST(16777216 AS real), …) comes out false when it should be true. The comparison should behave as real, matching how BETWEEN and plain comparisons already treat real operands. A mixed list that cannot be made consistent should be refused with a clear error, not answered wrongly.

In realComparisons, the IN branch works only when the left operand is real. It then rounds every exact item in the list. When the left operand is an integer or decimal, it skips the IN entirely, even if the items are real. Since x IN (a, b) means x = a OR x = b, each pairing follows its own comparison type. An exact operand is compared as real only against the real items, and exactly against the rest.

If every item is real or a bare NULL, I can round the left operand once and all comparisons come out right. NULL never matches anyway. If the list mixes real items with exact ones, no single rounding of the operand works for all of them. I would have to split the IN into ORs, which also means handling the NOT IN and NULL rules. Throwing a kCommandText DbError that names the construct keeps the behaviour honest and matches what the BETWEEN case already does.

If there are no real items, nothing changes. Tests should cover IN, NOT IN with a NULL item, and a mixed list, which must be refused.